In the list view panel, table columns come out narrower than the values they hold, so cell text gets clipped when a list opens. Each visible column should start out at least as wide as the widest value among the first rows loaded, so entries read in full without manual resizing.

When a list opens in the panel, the columns get widths that take no account of their contents, so values in the first rows are probably cut off. The fix belongs in the list view code that creates the columns and fills the rows. Once the first batch is flushed, it should measure each column's cell text with the widget's font and widen the column to fit. Basing this on the first rows, rather than every row, avoids rescanning each time more data streams in. Hidden columns have width zero and must stay at zero, so the sizing has to skip them.

For the test I open the StaticBindings list, call FlushRows so rows are actually present, and assert there is at least one item. For every column with a non-zero width, I check that the width is at least the QFontMetrics horizontalAdvance of each item's ColumnText, measured with the list widget's font. The failure message should include the column index and the text, so a failure points straight to the value that does not fit.